When something other than a regular file sits at the settings file's lock path, settings writes misbehave. A FIFO there makes the lock's open wait for a writer, so start-up and every settings change hang before the bounded lock wait even begins. Other kinds of file are not told apart either: a socket's error reads "No such device or address". The settings should still be written at once, without the lock, with an error in the log naming what is at the path. Whatever is there should be left in place, so one misplaced file cannot freeze the service.

SiblingLock opens the lock path with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC and then retries flock in a loop counted against waitMs. The open is blocking. A FIFO at that path stalls the open itself until some writer appears, so the retry bound never applies. The type of what was opened is never checked, so a character device or other non-regular file would simply be flocked. A socket fails the open with ENXIO, and the message passes on the system's reason, which hides what is actually there.

The fix belongs in the open. Checking with lstat beforehand looks tempting, but it leaves a window between the check and the open. So I open with O_NONBLOCK so a FIFO cannot stall, and add O_NOCTTY so a terminal does not become ours. Then I fstat the descriptor and lock only a regular file. When the open fails with ENXIO, I lstat the path so the message can name the kind of file instead of repeating the system's wording. The "cannot lock ...: not a regular file (kind)" message flows into error_ as before. The settings store probably already writes without the lock when error_ is set and logs "settings file written without its lock: ". The store and the viewer still need a check that they surface this text unchanged.

The settings test is parameterised over every non-regular kind the support helpers can place. Kinds that cannot be made here, such as device nodes without privilege, are skipped rather than failed. The test builds the store and makes one change, expecting two writes: one at start-up and one for the change. Both must finish within a scaled 1000 ms. If the open does stall, the cleanup releases a FIFO reader so the test fails instead of hanging.

The test then pins down three things. There must be exactly two ERROR lines carrying the refusal text for that kind, one per write. The stored master_enable value must be true. The non-regular file must still stand at the lock path. The viewer and service tests get matching cases.